When the main window opens, the keyboard focus is not deliberately placed, so it can land on End, where a stray Space ends the game. Tab also skips part of the window: the Tab chain only covers End, the two scroll bars and Help, so the question picture, the decoration picture and the E picture holders sit outside any defined order. The window should open with the focus on Help, where Return and keypad Enter do nothing and Space only opens the help page. Tab should cycle through the on-screen controls in the window's order, back to Help.

Today the constructor of Fom links only three pairs for Tab: EndCom to QstHscl, QstHscl to LBlHscl, and LBlHscl to HelpCom. Nothing sets an initial focus, so when a window manager activates the window, Qt picks the first focusable widget it finds. That is probably End. Space on a focused push button clicks it, so one stray keystroke at startup ends the round. QstPic, KazariPic and the elements of E are outside the defined chain, so their place in Tab order falls to Qt's defaults rather than the window's layout.

I want one helper, applyTabOrder, that builds the whole sequence: EndCom, QstPic's host widget, QstHscl, LBlHscl, KazariPic's host widget, each E element's host widget in index order, then HelpCom. It chains consecutive pairs with setTabOrder. Labels take no focus, so they stay out. I could keep adding pairwise setTabOrder calls in the constructor, but that does not scale to E, whose size is only known by iterating it. Form_Load moves and shows each E element, probably after the constructor has run. So I call the helper again in Form_Load, right after that loop, to make sure the chain reflects the elements as they stand once the form is loaded.

For the initial focus I set it on HelpCom in the constructor, right after applying the order. Help is the harmless choice. Space there opens the help page and leaves the round running. Return and keypad Enter click no button in this window, since none is a default button. End would be the worst choice, and the scroll bars would make arrow keys change settings.

Tab skips what is not on screen. Outside a round, QstPic is hidden, and the E holders have no pixel, so a Tab cycle from Help should pass through End, QstHscl, LBlHscl, KazariPic and back to Help. Once a question is showing, QstPic becomes visible and slots in between End and QstHscl. The cycle has to be bounded in the test in case focus never returns to Help. I use 30 steps and map unknown widgets to "?" so a wrong stop is readable.

The tests pin down two things. First, after activateWindow and processing events, the window is active and the focus widget is HelpCom. Return and Enter with KeypadModifier open nothing. Space opens exactly one page, ends nothing, and leaves LBlTim enabled. Second, with a script that reaches a question, the Tab cycle matches the expected names before the round and after reading one line, including QstPic only in the latter. The name map covers labels and the E holders too, so a label or an E holder wrongly taking focus shows up by name.